The diagnostics record code carries its own copy of the "read a UUID column, fail as a database error if it does not parse" step, and hand-writes the "optional value or JSON null" conversion for the latest package. Other record files repeat the same pieces. The diagnostics code should use the shared forms so these rules live in one place and cannot drift apart.

Right now this file has a local `uuid_column` that reads column text with `row.text`, runs `parse_uuid_for_db`, turns a parse failure into `LocalCoreError::database_failure` with the parser's message, and returns the canonical string. `diagnostic_event_from_row` and `diagnostic_package_from_row` both call it for `project_id`. The backup record code does the same steps inline. `to_json` for the workspace record writes `latestPackage` with a hand-rolled ternary, and the chapter progress and activity files each have their own version of that, one as a local helper. I am replacing all of these with a shared `uuid_column` and `json_or_null`.

The shared `uuid_column` probably returns a `Uuid`, not a string, so callers that want text chain `.to_string()` after `TRY`. That keeps the typed value available to callers that want it. I still need to check that the shared version keeps the database-failure kind and message, and that it is visible here, so the local definition has to go to avoid a clash. `json_or_null` has to accept `std::optional` of the package record and of strings, and needs a look to confirm that. The JSON output and the error text should not change, so the current tests for a malformed project id and for a missing `latestPackage` that serialises to null should keep passing unchanged.